The side-key X test relies on X helpers that live under tools: a window lister in tools/e2e and a "focused desk" in sidekey's own test folder. Other suites also need these helpers, so they should move to shared test support in the platform layer. The test must keep checking the same things: focus stays with the window below, and the touch delivers button 3 there.

Right now this test includes tools/e2e/x_windows.h and tools/sidekey/tests/x_desk.h. It builds a test::FocusedDesk on the Xvfb display, asserts that it is ok and holds the focus, and after the simulated down/move/up it expects nextButtonPress() to return 3. The panel tests also include the e2e window header, so test support lives under tools in one place and is reached into from elsewhere. I am moving the X pieces into platform/testsupport next to xvfb_display.h and programs.h. The top-level window listing goes into x_top_level_windows.h. The desk becomes kv::test::XScreenWindow, and whether it grabs focus is chosen at construction with Focus::Take. I prefer an explicit option over a separate "focused" subclass, because other callers probably want a screen-covering window that does not take the focus.

The press query now returns a record rather than a bare int, so this test reads .button. The checks themselves must not change: ok() and hasFocus() before the side-key click, button 3 after the touch, the "kind":"message" log line, and focus still on the desk at the end. The old headers and their build entries need removing, and every includer of x_windows.h has to be switched over. I still need to check which other callers exist.